The order pad's web server ties a database connection, with its session and data modules, to each of its 48 pool threads. Each is opened on a thread's first request and kept for the thread's lifetime, even while that thread only holds an idle browser connection. Attachments should follow the requests actually running, with some already open as the service starts, so idle phones do not pin connections.

Today each serving thread builds a thread_local ContextoWeb on its first request. It holds an fb::Conexao, a TSessao copied from gSessao, TDmTrevalo and TDmClientes, and sets gConexao. The library keeps a thread on one browser connection for as long as the browser holds it open. So up to kThreadsPadrao attachments can sit open, one per phone, whether or not a request is running. On a failure the thread resets its own context and the next request on that thread retries.

I want a shared collection of contexts, ContextosWeb, that lends one per request. It opens kContextosAntes of them when the service starts and opens more only when more requests run at the same time. The header gains a forward declaration, the mContextos member, the constant, and two reworded comments. In inicia I create the pool after the bind succeeds. In para I release it after the server is reset, so no request still holds a loan.

If atende throws, the borrowed context is discarded rather than returned, because its connection may be dead, and the client still gets the 503 as before. One thing needs a look: the old context set gConexao per thread. Since a context can now be lent to different threads, that global has to be set on each loan.

Tests should pin down that concurrent requests each get a distinct context, and that a context comes back for reuse after a normal request. After a failed request, its context must not be reused.